Generating the complete report for a real-size model, such as the Lucas County house sales, can freeze the application for minutes. Each of the report's small charts switches its plotted variable from a 0/1 dummy to large-valued variables like lotsize or price. When that happens, an axis can try to lay out an enormous number of ticks before it settles. The report should be produced promptly, with every chart axis showing only a few ticks whatever range it moves to. The report tests should also cover this real-scale case, not only the small sample model.

Today the report tests exercise only the small sample model. The helper that drives the report chooser proposes the output name as "Baltimore (type).rtf" in the model's folder. That name is hardcoded, so any other model would be saved under a misleading name, or the scripted file answer would not match. Before I add a second model to these tests, I'll build the proposed name from the model file's own stem, for example "Lucas (Completo).rtf".

The freeze comes from the chart helpers. In DefinirFaixasEixos the range is set through a local lambda. The round-tick rule in AplicarMarcasRedondas was hooked to rangeChanged, but Qt Charts lays the new range out before rangeChanged fires. That means the tick interval left from a 0–1 range is applied to a range in the hundreds of thousands, and Qt creates an item for every tick. The fix is to apply the tick rule on minChanged and maxChanged, before layout, and to move range setting into a shared DefinirFaixaEixo. An axis the rule has let go, with a maximum of zero or less, also needs a guard. If its dynamic interval would cover the range with more than 50 ticks, it falls back to fixed ticks at its two ends. I am choosing this over simply lowering tick counts because the interval itself is stale. No count setting prevents the blow-up if the layout runs first.

There are some edge cases to handle. A dynamic interval that is zero or NaN makes the division non-finite. I'll write the comparison as "not (ratio ≤ limit)" so NaN and infinity also trigger the fallback. Equal or reversed bounds must keep the old behaviour of swapping and widening by one. Non-finite bounds must still leave the axis untouched. I still need to check that every caller of the old lambda path now goes through the shared setter.

For the report test, I'll load lucas::Calculado(), point its file name into a fresh folder, and generate the complete report. Before generating, I connect to rangeChanged on every QValueAxis of both pages of fmEquacao. Since rangeChanged arrives after layout, it is a good observation point. I'll record the largest tick count seen through MarcasDoEixo and count how many ranges occur. The test should pin down several things: no messages are shown, the RTF validates, there are exactly eight embedded metafiles, more than eight range changes occur (proving the axes really moved), and the tick maximum stays under 50. Afterwards I disconnect, because the window outlives the test. This needs includes for QValueAxis, algorithm, vector, the shared tick-counting helper, the Lucas model fixture and the chart helpers.

The same walk belongs in the on-screen windows too: the equation window, the variable charts and the projection dialog's first estimate. Each of those switches between the dummy and lotsize in both directions, and each should be checked for a bounded number of laid-out ticks and at least a few visible labels.